When a data table or weights file is too large to fit in memory, reading it currently fails without saying which file or what was being loaded. The run should stop with a clear failure that names the table or weights file it was reading, so users can tell what ran out of memory.

Right now readWeights calls readAnyWeights directly, and prepareData calls readAnyTable directly. If either one throws an allocation failure while filling the DataTable, nothing here names the file or says what was being read. Other parts of the driver, such as the grid creation, the training run and the principal components, are getting the same treatment through a helper in common/run_failure.h called allocating. It takes a description and a callable and returns whatever the callable returns. I'll use it here too, so that all memory failures read the same way.

I'll wrap the reader call inside the lambda and leave the Status flow as it is. Ordinary read errors still come back through read.ok(), and the weights still move into the table only when the read succeeds and the file is weighted. The descriptions are "the table of" and "the weights of" followed by the path. A test should make an allocation fail during a read and check that the resulting failure names that file. It should also check that ordinary read errors pass through unchanged.